The single salary screen and the mass run each work out the reference base salary and allowances from grades and positions in their own way. They can disagree, for example when an ID differs only in letter case. Both should give the same reference for the same employee, and a grade or position that does not exist should count as 0.

The mass run reads every grade and position up front into two hashes keyed by the upper-cased ID. A missing entry there yields 0. FrmGaji::DaftarPegawai instead calls db::golongan::find and db::jabatan::find for the one employee. Whether those lookups ignore letter case the way the run does is something I would have to check. Either way, the same rule is written twice, and the two copies can drift apart. I want one value type in the calc header that holds the grade salaries and position allowance pairs. It takes entries through addGrade and addPosition and answers referenceBase for an ID pair, upper-casing on both insert and lookup. Keeping it free of the database lets it be tested directly.

A separate reader builds it from db::golongan::list and db::jabatan::list. MassRun keeps one instance in place of its two hashes and drops referenceOf. FrmGaji calls the reader too. Reading the full lists for a single employee costs a little, but the tables are small. A test should pin down an exact match, another letter case, a missing grade, an empty position ID, and neither found giving all zeros.